The notice overlay at the bottom of the window can only show plain text. Some screens need a "working on it" notice, for example while a request is in flight, and that notice should show a small circular spinner to the left of the message. The spinner should use the theme's primary colour unless the caller asks for a different one. Plain notices should look exactly as they do now. The overlay should still fit within the window width, and dismissing a notice should leave nothing behind. Tests need a way to ask whether a spinner is showing and in what colour.

Today NoticeOverlay holds one QLabel in a zero-margin QHBoxLayout. The label's padding of 10px 16px comes from the stylesheet. showNotice sets the text, calls place(), shows and raises the overlay, and starts the single-shot timer, and dismissCurrent stops the timer, clears the label and hides. place() gives the label a fixed width of qMin(window width − 32, 560), with at least 120, then centres the overlay 16px above the bottom edge.

To add a spinner I put an FFCircularProgressIndicator in front of the label, at a fixed 36×36, vertically centred, and hidden by default. The stylesheet padding then becomes a problem. It applies the same way whatever else is in the row, so I cannot change the gap between spinner and text per notice. So I drop the padding from the stylesheet and set it in code with setContentsMargins. A plain notice gets 16 left and right and 10 top and bottom on the label, which is the same as before. A loading notice gives the layout a 16px left margin before the spinner and the label a 10px left margin. I also set the layout spacing to 0 so these margins are the only gaps.

I don't want two copies of the show logic. Both entry points go through one private present(text, duration, spinner) that applies the margins, toggles the spinner and runs the existing place/show/raise/timer steps. showNotice passes false. showLoadingNotice sets the spinner colour first, falling back to FlutterFlowTheme::of()->primary() when the given QColor is invalid, then passes true. That means the spinner's colour starts as an invalid QColor() and only gets a real value on that path.

There are two edge cases. Width first: with the spinner in the row, the label's fixed width has to shrink by the 16px leading margin plus the spinner's width, or the overlay grows past the 560 cap and the window margins. place() must check m_spinner->isHidden() rather than isVisible(), because it runs before show() and the spinner would not read as visible then while the overlay is still hidden. The qMax(…, 120) floor stays. Second, a plain notice that replaces a loading one must hide the spinner, and present() handles that. dismissCurrent also hides the spinner so it cannot stay behind for the next notice.

For tests I add showsSpinner(), which is true only when the overlay is visible and the spinner is not hidden, and spinnerColor(). Tests should check that showLoadingNotice shows the spinner with the theme primary by default and with an explicit colour when one is given. They should check that a following showNotice has no spinner and that dismissal clears it. They should also check that the overlay's width still stays within the window margin when the spinner is present.